Scrolling with the mouse wheel or a touchpad does nothing in our GTK windows today. Lists such as the Wi-Fi list can only be scrolled by keyboard. The list under the pointer should scroll by wheel notches and by smooth touchpad strokes, including slow strokes, so the UI behaves like any desktop app.

The desktop message vocabulary in this header covers button presses, motion and keys, but it has nothing for a wheel. So the GTK backend has no message to carry scroll events to a window's handler, and the main window cannot forward them to the document. I will add a WM_MOUSEWHEEL at 0x020A, with the point in lParam as the other mouse messages have it. For wParam I want a signed pixel distance, not Windows' 120-per-notch units, because touchpad deltas are fractional and the document scrolls in pixels. Since WParam is unsigned, I add WheelParam and WheelDelta helpers. They go through intptr_t so that a negative count (scrolling up) survives the round trip.

On the GTK side I need to add the scroll masks and an OnScroll handler. A notch maps to a fixed pixel step. Smooth deltas get scaled, and the fractional remainder is kept per window so that slow strokes still add up to whole pixels. That remainder resets when the direction reverses. Sideways scrolling is ignored. The test should pin down the notch values, the way fractions accumulate, the reset on reversal, that left scrolling sends no message, and that the point arrives intact.